Everything about a sensor kind is spread across several places: its display name and the detection order in the sensor selector, the mapping from the maker's Windows library name to the Linux shared object, each driver's own library name, and the PL server's file names in the COM client. Adding or renaming a kind means editing all of them in step, and they can quietly drift apart. Each kind should be described once, with every part of the sensor code reading that one description. Stored kind numbers, names, detection order and library lookup must not change.

Today instrument_library_file_name walks a private table, kLibraryNames, that pairs each maker's Windows name with a shared object, including the two PL companion files, Linkmod.dll and probelink.dll. CTargetSensor keeps its own kind-name array, a numeric detection order, and a hard-coded PL kind number and server name. The drivers each carry a kWindowsName, and CheckServerInstalled spells the three PL file names again. The cause is simply that no single table owns a kind. I am moving the kinds into one table, where each entry holds its number, name and library names. Detection follows the table's order, and the library lookup iterates the same entries. The companion files belong to no kind, so they become two named constants beside the lookup, and the lookup checks them after the kinds. I prefer that to adding fake kinds, which would leak into detection and the selector.

The edge cases are entries without a library. The None kind has no Windows name, so the comparison helper must treat a null windowsName as no match before comparing case-insensitively. The table order must now equal the detection order that kDetectionOrder gives today, and None must be skipped. The kind numbers must stay fixed because preferences store them. While I am here, unload should go through the loader service's unload helper instead of calling dlclose directly, so the dlfcn include can go. I still need to check that helper clears the handle as the old code did.

Tests should pin down that every former Windows name, in any letter case, maps to the same shared object as before. They should also check that the companion names still resolve, that an unknown name gives an empty string, and that detection tries kinds in the order used today.